The POSIX stop-signal source now carries a Linux-specific name, so that it reads as the counterpart of the Windows one. Comments elsewhere still point readers to the old file name. Every reference should name the file that actually holds the stop protocol, so readers can find it.

The header comment on platformWatchStopSignals describes the stop protocol: SIGTERM and SIGINT end the demo with exit code 0. Before the watcher runs, and while a message box is open, a stop ends the process at once. Otherwise the loop ends on its next turn, and a process still alive half a second later exits by itself. That comment sends the reader to platform/stopSignals.cpp. The same stale name appears in the export code's comment on stopSignal and in the Windows file, which says its phases are "those of" that file. Since the file is now stopSignalsLinux.cpp, each of these pointers leads nowhere.

I only change the file name in the comment and leave the described behaviour untouched. The longer path makes the first line too long, so I rewrap the paragraph and keep its wording as it is. The other stale comments need the same change. I should also search the project, including the build files, for any other mention of the old name. Nothing here changes behaviour, so no test is needed, though the project should still build on both platforms after the rename.